After a table's symbol slot is released because the table that had taken it was dropped, ENABLE BATCH WRITING on the original table fails with "does not hold symbol ...: another table took its slot". The failure happens even though no table holds the slot any more. The statement should succeed. Its appender should be kept, and nothing should be written with the dropped table's leftover layout. When the slot is next handed over, the appender should be used if the slot goes back to this table and discarded otherwise.

Today parseEnableBatchStatement asks holdsTable whether the slot's layout came from this table's hand-over. Anything but yes is refused. The answer is no both when another table holds the slot and when nobody does, for example after retireAppendersOf cleared it on a drop. The second case is too strict. The user enabled batching for a real table, and the slot is simply idle until something hands it over again. I can't just store the appender, though. The slot still carries the dropped table's layout, so a due record would mix that layout with this table's file.

I'll replace the yes/no check with a three-way claim: this table, none, or another. The claim also records the slot's change count, taken before the statement touches anything. Only "another" is refused. At the end, storeEnabled stores the appender against that claim instead of calling retireAppender then storeAppender. For a slot nobody holds, the appender is marked as waiting, so recordingAppender skips it. handOverSlot's takeStored clears the mark. The existing keepSameFile path then reuses the appender if the slot goes back to this table, and retires it otherwise. If the slot's change count moved between the claim and the store, a hand-over or release raced the statement. In that case I drop the appender, just as the hand-over would have retired it had the statement come first.

Tests: the old assertion that enabling after the drop fails has to go. A new test should cover both cases, the slot handed back to t and the slot handed to another table. It should pin down that no records are written while the appender waits, that the appender survives going back to t, and that it is retired otherwise.